In the all-bytes view, the hex box drawn over a byte that has no glyph is squeezed into whatever width its glyph happens to have. Narrow cells cramp or stack the digits, so boxes differ in size and are hard to read. Every box should have room for both digits side by side at one size that follows the text height.

Today useFontFor only switches the document face to FreeSans for the all-bytes view. The comment there counts on FreeSans drawing the Control Pictures wide enough to hold two digits side by side. drawByteBox then takes the cell's own width and height. It chooses side-by-side or stacked digits, whichever scale is larger, so a narrow glyph gives a different box from a wide one. I want the box sized from the line height alone, with its digits always side by side, and the text given enough room for it. Setting letter spacing per character would slow the fill, so I use a single absolute letter spacing on the document font.

That spacing has to come from how the font really lays out a line. I measure the narrowest of a Control Picture and a byte with no glyph, then make up the difference to the box width plus one pixel, never going below zero. The box sits at the cell's left and also paints over the whole cell, so the glyph underneath no longer shows. A test should check that the spacing is at least zero and that the box fits within the cell at a few font sizes.